The payment tests for ZFViewController count the server's received requests to show that "nothing was sent" or "only one request was sent". A request that the app starts but that never reaches the fake server, or reaches it after the count is read, goes unnoticed. The tests should count what the app started, so these negative and single-request claims can be trusted.

Right now the order-request test clears the server and checks `server().requestCount()` equals 1. The test that rejects amounts which are not plain decimals checks, after `drain()`, that the count is 0. Both are counted on the server side. A request the client started that is still in flight, or that failed before it arrived, would not appear in that count. So "zero" might mean "not yet" instead of "never". The other suites are moving to `requestLog().started()`, which counts at the point where the request begins. I want this file to match them.

In the loop I keep the existing server-side checks, since the query values still come from `server().lastRequest`. I also record `requestLog().started()` at the top of each case and expect exactly one more at the end. I don't clear the log, so I use the difference per iteration. For the negative test I replace the server count with `requestLog().started() == 0` after the drain. That test now pins down that not a single request begins, whatever the server later sees.